The search box only gives results once the user runs a full search, and that search goes through the database statement. We want suggestions as the user types. A half-typed word, a partial code such as "J4", or a few word beginnings like "внеб пневм" should already offer the entries the search would find, ranked the same way. The result should be short, come from memory, and be safe to call while other searches run. Each suggestion should also say which terms-index term it came from, so the user can see why it is offered.

Today a run builds candidates, ranks them, and `outcome()` lists every one. When the hit came through the terms index, the term's text shows up only inside the note "по указателю: %1", and only for the TermsIndex stage. Nothing reads the box as half-typed. The last word has to meet the usual minimum length, codes must be whole, and words are matched inside other words as well as at their start. For a live list that is both too strict and too slow, and we do not want to reach the search statement on every keystroke.

I plan to reuse `Run` rather than write a second matcher, so that suggestions rank exactly as the search does. I will add an `analyseTyping` that calls the analyser in its typing mode. The new `suggest` then builds a `Run` and takes a fixed set of sources. If the query has codes, it uses only `addCodes`. If the first variant is `indexOnly` (a text too short for the titles), it uses only `addReadings`. Otherwise it uses readings, the other keyboard layout, and partial matches, and it never touches the literal ids that the statement would supply. `outcome` gets a `limit`, defaulting to the size_t maximum so `search` does not change. The ordering is cut after `finalCodesFirst`, which means the cap applies to the final order, not to the raw relevance sort. The cut also comes before hits are built, so we skip the per-hit work for entries that are dropped.

Each hit gains a `term` field, filled when it has a matcher, its `indexLevel` is above zero, and its `term` index is non-negative. That guard matters because non-index hits keep `term` at -1. The note now reuses that string. The relevance features also need `indexUntyped`, so a term with words still left to type ranks below one the user has finished. That requires `WordMatcher`, the query analyser and the ranking to carry the untyped count, and those other files are changing with this one. The header comment on thread use has to say that several threads may now call in at once. Since `suggest` is const and its `Run` is local, that probably holds, but the corpus accessors still need checking for any mutable caching.

Tests should cover these cases. A limit of 0, and a limit larger than the hit count. A half code "J4" returning J4x entries. An `indexOnly` short text listing only index hits. "внеб пневм" finding the pneumonia term with `term` set. `search` output staying identical with the default limit. The first entries of `suggest` matching the first entries of `search` for a complete query.